A search for a very common word, one that matches most notes, is noticeably slow on the search worker's connection. Most of that time does not go into the full-text lookup itself. It goes into handing each matching row id back to our code one at a time. Broad searches should come back about as quickly as narrow ones, with the same hits in the same order, so that typing a short or common term into the search box does not stall the results. The query should also go through the project's shared term handling before it is matched.

Today `search` binds the escaped query to `kMatches`, a plain `SELECT rowid FROM entries_search ... MATCH ?`. It then loops on `executeStep()`, pushing `getColumn(0).getInt64()` into `hits` for each row. When a word appears in nearly every note, that loop runs once per note. Each iteration takes the connection's lock, materialises a result row and returns through SQLiteCpp into our code. All of that is overhead we pay per match, on top of the FTS work itself.

I want SQLite to walk the matches internally and hand us the ids without a step per row. The simplest way to get that is an aggregate function. I can register `matched_rowids` on this connection with `sqlite3_create_function_v2`, passing a `RowIds` object as user data. Its step callback appends `sqlite3_value_int64` of the argument into a `std::vector<qint64>`, and its final callback does nothing. The query then becomes `SELECT matched_rowids(rowid) ...`, which yields exactly one row, so a single `executeStep()` runs the whole scan inside the VM. Afterwards I move the vector into `hits`. I prefer this over something like `group_concat` plus parsing, which would build and reparse a big string. It is also simpler than a custom virtual table or a callback-based `sqlite3_exec`, and it keeps the existing `Reset` and prepared-statement pattern. Order should stay the same, since the aggregate sees rows in the order the FTS scan produces them, the same order the step loop saw. That order matters because the comment on `kLiveOrder` relies on search results coming in row id order for equal keys.

Lifetime and ordering matter here. The function has to exist before `matches` is prepared, so `rowIds` must be the first member of `Statements` and be constructed first. Registration failure should throw `SQLite::Exception`. The destructor unregisters the function by passing null callbacks, so the handle never calls into a dead object. The class must not be copyable, because its address is the user data. Inside the step callback, a `std::bad_alloc` must not cross the C boundary, so I catch it and report `sqlite3_result_error_nomem`. That should surface as an exception from `executeStep()`, which leaves `into` partly filled. That is why I clear `into` before each search, and clearing is needed anyway because the vector persists across calls.

Separately, the escaped query now goes through `terms.expand` before binding. `FtsTerms` is constructed on the same database and is declared after the statements. I still need to check what `expand` does to the query and that it is safe to hold on this connection.

Tests should check that a common-word search returns the same ids, in the same order, as the old step loop. They should also cover a query with no matches, which gives an empty `hits`, and two consecutive searches, to confirm the second does not carry over the first's ids.